The command-line tool is hard to use from scripts and gives little feedback. `verify` prints only its text report, shows nothing while it reads large folders, and can only guess a run's intended file count and size. A run gives no machine-readable result, and when no `--seed` is given the seed that would recreate the files is never reported. `--version` prints a translated text only after language setup. I want `--json` output for runs and for `verify`, and progress on stderr so stdout stays clean. `verify` should accept the intended count and size (`--count`, `-s`). `--version` should show the version and which code path this processor uses.

Right now `verify` calls `verify_folder` with only a thread count and prints `verify_report` line by line. Nothing is shown while the readers work. The check has to infer a run's size from the size most of its files have. It only suspects missing files at the end when the width of the numbers says so. The generation path decides on terminal output from `stdout_is_terminal()`. It only builds seeds when `--seed` was given, so an unseeded run's seed stays inside `generation_thread`. `--version` is handled after the language is chosen and after an earlier check that can return `kError`, and it prints common text entry 19.

For `verify` I move to the overload that takes `VerifyOptions`. I pass a `VerifyProgress` that the readers update, and a `RunIntent` built from `expected_count` and `expected_size_kb`, converting kilobytes to bytes as a 64-bit value. The progress view watches that struct while `verify_folder` runs. I keep it in a `std::optional` so I can reset it right after the check. That should stop it and clear its line before the report or the JSON is written, though I still need to confirm that `VerifyProgressView`'s destructor really does both. The JSON goes out before the error check, so a folder that cannot be read still produces a JSON document on stdout. The message then goes to stderr with `kBadArguments`. The text report is printed only without `--json`. The intact test stays the same, but `RunCheck::intact` now also counts files beyond the count and numbers whose width does not fit it.

Progress belongs on stderr. If stdout carries JSON, any redraw sequences there would corrupt it. So both paths get their style from `progress_style(options, stderr_is_terminal())` and enable terminal sequences only for the redraw style. `TerminalView` now takes that style instead of a bool, and its constructor has to change with it. I could have kept the stdout check and simply turned the view off under `--json`. But then `--json` in a terminal would lose the progress display, and output redirected to a file would still be judged by the wrong stream.

For the seed, I draw the number in `main` when `--seed` is absent. Then `run_json` can report it, and it recreates the same files. `generation_thread` now always gets `run_seeds(seed, options.type)`, plus a `RunOutcome` to fill in. `value_or(draw_seed_number())` calls the draw even when a seed is given. That wastes a draw but should be harmless, unless drawing has side effects, which I should check. The status is `error` when `result != 1`, otherwise `cancelled` or `done`. The JSON also carries `view.error()`. Exit codes stay as they were: `kDeclined` for a decline that did not fail, `kError`, `kCancelled` or `kDone`.

`--version` moves up next to `--help`, so it works regardless of language and of the later check. It prints the program name, `PELMORA_VERSION_SHORT`, and whether `cpu_has_avx2()` selects the AVX2 or baseline path. Help now comes from `cli_usage()`, since the usage text has to describe the new options. The option parser, the JSON writers, and the check's `judge` logic all change alongside this.

Tests should pin the parser messages for misused options, such as `--type` with `verify`, `--threads` outside verify, `--count 0` and `--json=yes`. They should check that a given count reports missing tail files and files beyond it, and that a given size replaces the common size. They should cover that the JSON for a run includes a drawn seed that reproduces the files, that an unreadable folder still emits JSON, and that `--version` prints before any language setup.